The designer's group counter and component panels are process-wide state. Tests have to reset that state by hand in every fixture, and two designers cannot keep separate state. Each designer should own its group numbering and panels, so that tests and designers stay isolated without manual resets.

Right now this UI test fixture's SetUp installs the raster host and the flash player factory, skips the welcome screen, and then calls CComponentObj::ResetGroupCounter(). The call is only there because the group counter is static and would otherwise carry numbering over from an earlier test. The ComponentObj test fixture also clears the panel factory by hand in TearDown. I plan to move that state into a per-designer context, CDesignerContext, which is entered through a Scope. Once that exists, each started designer, or a test that holds its own context, begins counting afresh, and the manual reset call can go. The alternative would be to keep the static counter and remember to reset it everywhere. That stays brittle.

In the same change the app headers move into subfolders: canvas for ComponentObj, ComponentPalette, GridDlg and ObjectBrowserDlg, and core for AppIds. The include paths here need updating to match. One thing a test should pin down: group names count on across documents within a single designer, but do not leak into the next test.